Two hand-written copies of the same "blanks, optional sign, digits, saturate on overflow" number reader exist: one for HTTP Content-Length and one for reading integers from JSON strings. They disagree on very large negative values. I want one shared behaviour so both paths read numbers identically.

Right now parse_content_length trims the text, takes an optional sign and accumulates digits. On overflow it clamps the running value to the long long maximum and then negates it when the sign is minus. So a huge negative input comes out as one above the minimum. read_whole_number_text in the JSON code instead tracks a saturated flag and returns the true minimum for a negative overflow. Both reject an empty body after the sign and any non-digit, even after saturation. I'll move the JSON variant into the shared text utilities as parse_whole_number_saturating, because its handling of negative overflow is the correct one. Then I'll have parse_content_length and json_read_integer call it and delete both local copies.

The text utilities need <limits> for this. Tests should pin down the following: surrounding blanks are accepted; a lone "+" or "-" gives nullopt; "12a" gives nullopt; an over-long digit run followed by a letter still gives nullopt; positive overflow gives the maximum; negative overflow gives the minimum through both the HTTP and JSON paths. Negative Content-Length values are probably rejected further along, but that still needs a look.